The soak test still relies on the rig's recording socket layer (`rig.sockets`) to clear sends each session and to count open sockets and startup/cleanup pairs. The other tests no longer use that layer. The soak test should check for leaks only through what is observable from outside: descriptors, threads and the simulator.

Right now `OneSession` calls `rig.sockets.clearSends()` at the start of every session. After the loop the test compares descriptor and thread counts with the baseline. It also asserts `rig.sockets.openSockets()` is zero and that `startups()` equals `cleanups()`, then waits for the simulator to see `sessions + 20` closed connections. The companion tests are dropping every use of `rig.sockets` and check traffic through `sim.received()` instead. That suggests the rig is moving away from the recorder, so this test has to stop depending on it too.

I am removing the per-session clear and the two socket-recorder assertions. I am not replacing them with a new counter. A socket left open would still show up in the `after.fds == before.fds` comparison. A connection never closed would make `sim.waitClosedConnections` time out. Both checks stay, as do the thread count and the recorded properties.

The startup/cleanup balance has no direct equivalent afterwards, which I accept. It probably still needs a look elsewhere, for example in the session narration's "De-Initialized WinSock" line that the session test expects.